The raw-Pango baseline in the typesetting benchmark builds its Pango setup by hand: a cairo font map and context at 72 dpi with metric hinting and hint style turned off, plus a "WenQuanYi Micro Hei" description at the benchmark size. Other code that needs the same bare Pango baseline would have to copy that block, and the copies could drift. The baseline should come from one shared helper, with the same settings and the same cleanup as today, so that every comparison against raw Pango measures the same configuration.

Right now BM_RawPango makes a font map with pango_cairo_font_map_new and creates a context from it. It sets the resolution to 72 and applies cairo font options with CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE. It builds the regular description from "WenQuanYi Micro Hei" with absolute size kSize * PANGO_SCALE. After the loop it frees the description and unrefs the context and the map. Each iteration only needs the context and the regular font, and everything else is setup and teardown. The caret work around PangoTextMetrics (the new caretOffsets for right-to-left text) probably needs a raw Pango reference like this elsewhere, so I am moving the setup into a small RAII type, zu::RawPangoContext, in its own header.

I am choosing an RAII class over a free setup function that returns a struct. With the class, the three frees happen in its destructor, so no caller can leak them or free them in the wrong order. The class is built from the size and exposes context() and font() as const accessors. That is all the loop uses. The bold attribute and layout handling stay where they are. The benchmark holds it as a const local named pango, so it is destroyed after the counters are written, which matches the current order.

The new header and its implementation must reproduce the settings exactly: 72 dpi, both hint options off, the same family, and the absolute size. Otherwise the baseline numbers shift. The build files probably need the new source added. A check worth keeping is that the "lines" counter for BM_RawPango comes out the same as before.